Many source lines run past the width the project wants, and spacing is uneven: stray blank lines, trailing comments padded to line up. Reformat all sources consistently so they read and review cleanly, with no change in behaviour or layout of any class.

This header probably declares EncodingFloor: Run, ComputeParity, the log_ and doubled exp_ tables, generatorLog_, codewords_ and modules_. Today it has two blank lines before private. The exp_ comment is padded with spaces, and the generatorLog_ declaration with its comment runs too wide. The same over-long lines show up across the project: signatures, zbar and ZXing calls, long conditions. I want one mechanical reformat at the narrower width rather than hand edits.

I could move the generatorLog_ comment above the member to avoid splitting the declaration. But that is an edit the formatter would not make. Taking the formatter's output as it is means re-running it later changes nothing. So the declaration breaks after its type, the exp_ comment drops its padding, and the extra blank line goes.

Nothing else may change: array sizes, value initialisers, member order and the comments' wording stay the same. A build plus the existing checks on Run's checksum and the symbol round-trips should show identical results. A format check in the build would pin the new width.